A recording is appended to whatever sits at its path in the data folder. If that is a FIFO, the write hangs until someone reads it, or the records go into the pipe instead of a file. If a sub-folder in the path is missing, the append just fails. Recordings should only ever go into regular files. Anything else at that name should fail at once, with a plain reason in the log. Missing sub-folders should be created with the mode the user's umask allows. Creation must never pass through a symbolic link, and refusals must say which part of the path was at fault.

Today the append opens the recording path under the held data folder and writes to whatever it gets. A FIFO at that name is opened for writing like any file. With no reader, a blocking open waits indefinitely. With a reader, the records flow into the pipe. A folder at the name fails with EISDIR, which is fine. A missing sub-folder ends in ENOENT: the held-folder test removes moved/run and expects exactly that. So the append probably never creates sub-folders at all. The existing failed-write tests also depend on the first behaviour, because they record straight into /dev/full.

The file-type check cannot be a stat before the open. Something could be swapped in between, and a blocking open on a FIFO would already hang. Instead I open through OpenBeneath with O_NONBLOCK added. If the result is ENXIO, which is what a FIFO with no reader gives, I map it to a dedicated kNotRegularFile code. Otherwise I fstat the descriptor I actually hold, close it unless S_ISREG, and then clear O_NONBLOCK so the writes stay blocking. A FIFO that does have a reader opens fine, but fstat rejects it before a single byte is written.

For sub-folders I walk the path's components below the data folder myself. std::filesystem::create_directories would follow links. For each folder component I use fstatat with AT_SYMLINK_NOFOLLOW, and mkdirat if it is missing. A link is refused with ELOOP, and anything that is not a folder with ENOTDIR. I step into the next folder only through openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link swapped in after the look fails rather than being followed. New folders get 0777 and the umask trims it, instead of a mode I pick. A leading slash or a ".." component is refused as EXDEV.

Edge cases: a mkdirat that loses a race with another creator returns EEXIST, which I accept and then stat again. A dangling link where a folder should be must still give ELOOP and create nothing at its target. The last component is the file itself and is left to the open. The log needs readable reasons, so OpenErrorText maps ELOOP and EXDEV to "a part of its path is a symbolic link", ENOTDIR to "a part of its path is not a folder", and kNotRegularFile to "not a regular file". Everything else falls back to strerror_r.

Other tests have to follow. /dev/full is a character device, so it is now refused at open and never reaches a write. To force a write failure on a real file, I add a small NoFileGrowth guard. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 0, so every write fails with EFBIG, "File too large". On destruction it restores the limit and the signal. The "logged once per streak" and "records dropped on destruction" tests then use data//rec.dat and expect that wording. Because missing sub-folders are now made, the held-folder test would simply recreate moved/run. So it plants a file there instead and expects ENOTDIR.

The new tests should check the following:
- A FIFO without a reader and one with a reader both give kNotRegularFile. With the reader, a read returns 0, proving nothing reached the pipe.
- A folder at the name gives EISDIR.
- For sub-folders, nothing there yet or a first folder already there both work, and under umask 027 the new folder comes out 0750.
- A link to a folder in the way gives ELOOP, with nothing created under the link's target. A dangling link gives ELOOP as well, and a file in the way gives ENOTDIR.
- The three error texts read exactly as written.